Importing a list from a text file whose field never ends, for example a pipe of zero bytes, does not stop cleanly. The reader keeps collecting the field until memory runs out, and the program ends. Such a file should stop the import with a message that names the file and says a field is longer than 64 MiB. If memory runs out while importing, the user should be told there is not enough memory to read the file instead of losing the program. In both cases, the items read before the problem should stay in the document.

Today `TextFile::ReadField` builds a field by scanning ahead to the next tab or line-end byte and appending what it finds to `bytes`, and it keeps doing that with no bound. A stream of NUL bytes never reaches a stop byte, so the buffer grows until allocation fails. `ReadItem` only catches `CFileException`, so a `std::bad_alloc` escapes it. It also escapes `CCorvinaDoc::ImportText`, which has no handler, and the program ends.

I want two separate guards. The first is a hard cap on one field. Before each append I check whether the new run, plus room for a stored line break, would go past `kLongestTextField`. If it would, I throw `CFileException` with a new `FieldTooLong` cause naming the path. I write the check as a subtraction from the limit rather than an addition to `bytes.size()`, so the comparison itself cannot overflow. I could check the file size up front instead, but a pipe has no size, so the cap has to live where the bytes are read.

The second guard is for real out-of-memory. `ReadItem` catches `bad_alloc` and fails with a new `OutOfMemory` cause. `ImportText` also catches it around the whole loop, because `tree.AddItem` can throw too, and calls a `Stop` that only fails the file if it is still open. `Fail` swaps away `scratch_`, and a large scratch is released after each field. That way a failed or finished long read does not keep holding its memory. Moving `working` into `AddItem` saves a copy of each item's texts, and every record overwrites all fields, so this is fine. The error table needs patterns for the new causes. The loop in the cause test should run through `OutOfMemory`, and mapping `ENOMEM` to it probably makes sense while I am there. Some test files include `TestFolder.h` by a relative path, and these now include it as `support/TestFolder.h`.

For the tests, I build the endless field as a sparse file. I write one full record for Milk, then start a second record, and call `resize_file` to append the zeros without using disk. With 64 MiB plus one zero, the import must keep exactly the Milk item. `Close` must fail, and the message must be the 64 MiB sentence with the wide path.

The out-of-memory case is harder, because I must not starve the test runner itself. I run it inside `EXPECT_EXIT`. The child reads its current size from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 32 MiB of headroom. It then imports a 48 MiB field, which is under the cap, so only a failed allocation can stop it. The child exits 0 only if the cause is `OutOfMemory`, the message matches exactly, and the tree holds one item. It exits 2 if `setrlimit` is refused, so a failure there is not mistaken for success. The address sanitizer reserves far more address space than any such limit allows, so the test is skipped when the sanitizer is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature`.